Today a schedule row's output passes through an intermediate ScheduleCells holder. It has to be filled, or copied into with CopyTo, before a CSV or JSON Lines row can be written, so the same texts are built twice. Rows should be written straight from their input texts and computed result, with the output unchanged.

At present AppendScheduleRow takes a const ScheduleCells and reads each output column's text with cells.Get. RunSchedule fills the cells through row.Fill, and the plan results code copies row.results into a ScheduleCells before it writes. Holding formatted text this way means every caller has to keep a cell store in step with the real result. Errors are also written in as a cell, via cells.Set(OutputColumn::Error, ...). I want the writer to take the row's ScheduleInput and RowResult and ask a RowText for each column's text, so the formatting happens in one place at the moment of writing. RowText is passed by non-const reference, probably so it can reuse a buffer across rows.

The header has to include OutputColumns, RowResult, RowText and ScheduleInput in place of ScheduleCells. I also need to update the doc comment. The callers need the same treatment. A row that is not whole gets an empty ScheduleInput and a RowResult whose error is set, so it writes back none of its texts. ResultsText now needs TFormatSettings to build its RowText. The tests should check that each column's text, including an absent cell as empty or null, and the error both match what the old cells gave.